The world map has two separate answers to "which stage does this cell offer?". The record class has its own lookup and offering methods. The world map rules used by the game have another. The demo-project data tests check the record-class version, so they can pass even if the rule the game actually plays by disagrees. I want a single rule for which entry a cell offers, with the demo tests checking that rule. Otherwise the tests guarding the shipped story do not guard what players see.

Today the demo-project test finds the start cell with cEdWorldMap::FindWorldEventAt and asks the event for cEdWorldEvent::OfferedEntry(save). That method walks Stages and returns the first one whose Applies holds. Applies checks the need flag, the common variable through WorldCompare, and nTotal against nNeedTotal. The world map rules already have FindActiveStage(map, save, col, row), and the WorldMapRules fixture tests it against flags, variables and totals. That is two implementations of one rule, and only the rules one is what the game uses when moving on the map. Keeping the record-side copy risks the two drifting apart. It also drags a cSaveData dependency into the data record header.

I'll drop Applies, OfferedEntry and FindWorldEventAt from the world map record and its header, and remove the save_data include and the forward declaration. I could instead have the rules call the record methods. But the rules module is where the gameplay decision belongs, and the record should stay plain data. The demo test then uses WorldEventAt, checking that it is at least 0 to assert that an event stands on the cell, and FindActiveStage for the offered entry. In the story loop I compute col and row once, because the same cell is queried up to three times. The "not offered before the previous stage is cleared" check keeps working, because FindActiveStage returns nullptr in that case.

The record test for the offering order and the test for the first event on a cell go away with the methods. Their coverage moves to a WorldMapRules test. That test rebuilds the same sequence: the flag gate, then the total, then the multiple-of-3 compare, then a compare that fails. It also pushes a second event on the same cell with a different name. This pins down that only the first event on the cell is consulted. The record test file's header comment should point readers to the rules test.